The help text of tarvix-plot has lines too long for a normal terminal, so it wraps badly when printed. There is a second fault: on a usage error, tarvix-plot prints only the first line of the synopsis. That line leaves out `--mark` and the `FILE` argument, which sit on the second line, so the reminder the user gets is incomplete. The help should fit a standard terminal width. A usage error should show the whole synopsis and still leave out the long option descriptions.

Right now `plot_usage()` returns one string. Its first line lists most of the options, and a second, indented line carries `[--mark T[:TEXT]]... [FILE]`. Several description lines are long too, such as the `-o PREFIX`, `--groups` and `--mark` entries and the intro sentence, so the text runs past a typical terminal's right edge. In `run_plot`, a `UsageError` prints the message and then `plot_usage().substr(0, plot_usage().find('\n') + 1)`, which is just the first line. The synopsis is already split across two lines, so the error path drops `--mark` and `FILE`. Shortening lines would make this worse, because more of the synopsis would move off the first line.

I will rewrap the whole help text so every line fits a standard terminal. In the synopsis I move `[--xmax T]` and `[--ani]` to the indented second line. I rebreak the descriptions so continuation lines line up under the description column. A few phrases get shorter so they fit on one line: "thresholds at or below 0" becomes "thresholds <= 0", and the ANI formula refers to `T` instead of "threshold". Long entries such as `-o PREFIX` take three lines, and `--mark` puts "(repeatable)" on its own continuation line.

For the error path, I cut at the first blank line (`"\n\n"`) instead of the first newline. I keep the `+ 1` so the last synopsis line keeps its newline. The synopsis then prints whole however many lines it takes, and I don't have to keep a separate synopsis string in step with the help. Counting lines or hard-coding a length would break the next time the synopsis is rewrapped. A short comment at the cut will say it prints the usage lines without the rest of the help.

On edge cases: if `find` ever returned `npos`, `npos + 1` wraps to zero and the substring is empty. The help always has a blank line after the synopsis, though, so this cannot happen unless someone removes that separator. The synopsis also contains no blank lines, so the cut cannot land too early.

Tests should check that a usage error prints "tarvix-plot: " plus the message, followed by both synopsis lines exactly. The expected `usage_line` in the test file becomes the two-line form ending in `[FILE]`. It would also help to check that no line of the help exceeds the intended width, so the text doesn't drift back. Any other tests or docs that quote the old one-line synopsis probably need a look as well.